Every render (the preview, the folder export and the batch tool) pushes its own settings into the render target through a callback, and the encode always uses the fixed primary message "1234567890". Nothing adds each symbology's standard quiet zones. There is no fixed image size, and the rasterised picture carries no resolution. Nothing stops a render from becoming an enormous image, an empty one, or one whose modules are narrower than a pixel.

All callers should share one set of render settings: image size, bar height, quiet zones, DPI and primary message. Each of the problem cases should fail with a clear message.

Today `RenderSymbolToMetafile` takes the symbol, the text, an area and an optional `TApplyRenderSettings` callback. It sets the primary to a file-level constant, encodes, and builds a metafile of exactly the area's size. It then lets the callback poke colours, font and layout into a fresh WMF target, and renders. Each caller therefore rebuilds the same setup by hand. The scannability test is an example: it writes its own quiet-zone helper that sets whitespace modules and alignment. The result is a metafile with no sanity checks and no notion of DPI.

The features I need don't fit a callback. Quiet zones depend on the symbology and on whether the text carries an add-on, which I can read from the symbol itself (a '+' in its text). The bar height has to go onto the symbol before encoding. The image size can be a fixed size from the settings rather than the preview area. So the pipeline should take the whole settings structure and a preview area, and apply everything in one place. I'll call the settings code's own apply function on the target, and take the linear row height from its helper, so the window, the export and the batch tool can't drift apart. The callback type and the global primary message go away; the primary comes from the settings.

For quiet zones I'll use `IncModules` on each whitespace side rather than `SetModules`. That way the standard zones add to whatever whitespace the user configured instead of wiping it. They are applied only when the quiet-zone mode is standard, after the target has its settings and before render.

Size checking happens twice. I check the requested area before allocating the metafile, so a huge fixed size fails before any allocation. I check again after rendering, because "Inflate Image" can grow the metafile beyond the area. The limit is 32767 pixels a side and 256 MiB at four bytes a pixel, since the picture is rasterised as 32-bit. I'll write every floating-point comparison in negated form (`!(x <= max)`, `!(moduleWidth >= 1)`) so that a NaN from a bad setting fails the check instead of slipping through. The size check is exported because the batch tool and export probably want to validate sizes themselves. After render I also reject an image under one pixel on either side, and a module width below one pixel, with a message suggesting a larger image or smaller bands. Rasterising gets its own helper that stamps dots per metre, as `lround(dpi / 0.0254)`, on both axes so saved files carry the chosen resolution.

Other places have to follow. The header drops `<functional>`, the target forward declaration and the primary constant, and declares the limits, the size check and the raster helper. The batch options nest their render settings under a `Render` member, with the side type renamed. The preview and folder export need the same conversion; they still need a look, as I update them to pass settings and preview area.

Tests should pin down a few things. The batch defaults: fit-symbol image size, 2-pixel modules, standard bar height and quiet zones, 300 DPI, and the old primary string. Scannability should now go through the real settings, both in the preview-area layout (picture exactly 303×417) and at the default settings. I also want tests for the size-limit message, for the sub-pixel module error, and for an image's dots per metre matching the DPI.